LZH archives made on classic Mac OS often store each file as MacBinary: a 128-byte header, then the data fork and the resource fork together. Extracting such a member today writes that whole wrapper to disk, so the user gets a file with junk bytes in front and behind, not the document they expect. Listings show the wrapped size too. Such members should extract as just their data fork, listed at that size, with the usual length and CRC checks still applied. Separately, headers made of many small extended headers are very slow to read.

Right now `DecodeMember` passes the member's whole decoded stream to the caller's sink, then checks that `r.written` equals `h.originalSize`. Nothing looks at `osId`. So a member written by a Mac archiver, which is probably MacBinary, comes out wrapped, header and resource fork included. The listing uses `header.originalSize`, so it reports the wrapped size too.

The listing needs the fork size before anything is extracted, so detection belongs in `ReadArchiveIndex`, with the result stored on the `ArchiveMember`. I give the member an optional `DataFork` and a `listedSize()` that prefers the fork length. To detect, I decode only the first `kMacBinaryHeaderLength` bytes into a small sink. It throws a private `Full` type once its buffer is filled, and that is the cheap way to stop the decoder early without changing its interface. Then `ReadMacBinaryHeader` from MacBinary.h judges those bytes against `h.originalSize`. I count on it to reject data that merely starts like MacBinary, and I still need to check how strict it is. I skip the probe when `osId` is not 'm', for folders, for members shorter than the header, and for methods `canDecode` rejects. If decoding stops short, for example on damaged data, `head.length` stays below the header size and the member is treated as plain data. I should confirm that `decode` reports damage through its result and does not throw, because any exception other than `Full` would escape the index read.

For extraction, I could seek the decoder to the fork and stop after it. But then the existing check that `r.written` matches `h.originalSize`, and the CRC over the whole member, would no longer apply. So I keep decoding the full stream and wrap `out` in a range sink. It tracks a running 64-bit position and forwards only the slice of each write that falls inside [offset, offset+length). Clamping with `max` and `min` handles writes that straddle either edge, and writes that fall entirely outside. Integrity checks stay exactly as they were.

A second problem is in the same loop. When a header is cut short, `r.needed` asks for a little more, and the header is parsed again from the start. A header made of many small extended headers asks for a few more bytes each round, so the cost grows roughly quadratically. Setting `want` to at least twice `avail` caps the number of rounds at a logarithmic count. The existing "header cut short" exit still covers the case where the read hits the end of the file.

Outside this file, the header comment on `DecodeMember` should say that only the data fork is written for MacBinary members. Every listing and progress path that shows a size should use `listedSize()`; those callers still need a look. Indexing now decodes the start of every Mac file member at least the header length long whose method `canDecode` accepts, which adds a little cost when listing.

Tests should cover several cases. A Mac member holding MacBinary should extract to exactly its data fork and list at the fork length. An 'm' member that is not MacBinary should come out unchanged. A member shorter than 128 bytes should be left alone. A data fork spanning several decoder writes should extract correctly. A corrupted MacBinary member should still fail the CRC or length check. A header with many tiny extended headers should index promptly and correctly.